Some process tests fail on a loaded machine even though the code under test works. A slow client start uses up the tight start limits. Start failures that each end on their own event then get reported as running out of time. The test that checks database connections run side by side cannot tell two parallel probes from two serial ones once the connect request is slowed. The test that expects a start to be killed mid-connect sometimes sees its limit fall before the worker is up. These tests should stay meaningful but stop depending on machine speed.

Today StartFailures sets `AcceptLimit = 2s` for every case. Only the neverConnect case is really about that limit. Its expected message is "did not start within 2s". The others should end on an event: exitAtStart, protocol 5 against 7, wrongToken, and the worker that only the kill ends. If the client is slow to start, 2 seconds can run out before that event arrives. The error then says the worker did not start in time, and the prefix check fails for a reason unrelated to the fault. I'll give each case a limit that defaults to 60s. neverConnect keeps 2s, because its message names that number. A per-case field keeps the table readable and avoids splitting the test.

DatabasesOfTheStart probes two databases of one silent server for 2 seconds each. It asserts the connect time is at least 1900ms and below 3900ms, since serial probing would take 4 seconds. That leaves under 2 seconds of slack for the connect request, and a loaded machine can use that up. Widening the bound alone wouldn't work: with two databases, anything at or above 4000ms could just as well be serial. So I'll use four databases, all pointing at the same silent server under different -ld names. Serial probing is then 8 seconds and parallel is about 2. An upper bound of 6000ms leaves room for slowness and still separates the two. The checks that follow must expect four databases in the single connect request, each marked unreachable.

The second half of that test starts a worker whose connect is delayed 30 seconds, under a context that times out after 1500ms. It expects the message about databases not finishing in time, which only appears if the limit falls during the connect. If the client itself takes longer than 1500ms to come up, the error is instead "the OpenEdge worker did not start within…". That is correct behaviour, just not the case under test. Fixing one larger limit would only move the problem. I'll retry instead, doubling the limit from 1500ms up to 24s and stopping at the first error that isn't the did-not-start message. The largest limit stays below the 30-second connect, so every attempt still has to fail. The assertion that the start is not ok stays inside the loop, and the exact-message check runs on the last error. If every attempt hits did-not-start, the final compare fails and reports that.

Edge cases follow from this. The doubling loop must never reach 30s, or the connect could finish and the start succeed. With 24s as the inclusive upper bound, the last limit is 24s. The test also gets slower in the bad case, up to about 45 seconds across attempts, which is acceptable for a test that only retries when the machine is slow.

In related code, the session test for the one-shot run past its limit probably needs the same retry idea. It would find the client through live processes rather than the request log. That seems to be why the testkit gains a general way to list processes with their parent and arguments. It needs a look alongside this work.

What the tests should pin down stays the same. Each start fault gives its own message. Databases are probed in parallel and reported as unreachable in one connect request. A connect that outlasts the start's limit gets the detailed message about servers that don't answer, and the process is killed.